Seeking in a file where the sound plays on beyond the pictures still goes wrong in one case. When the pictures turn out to continue after the target, the seek should go there and show from the key frame it lands on. It should not treat the target as past the last picture, and it should not keep a landing that no longer fits. Several separate reasons also make a seek show from its exact target, and today one flag, overwritten in several places, carries all of them, which makes seek behaviour hard to follow and to trust. The read-ahead is shared by open, track switch and rewind, but its name still ties it to seeking.

Today `TSeek::CarryOut` plans a seek, seeks, and for pictures that are not stamped apart settles on a key frame with `SettleOnKeyFrame`. If there is sound and `PastLastPicture` answers yes, it sets `plan.Exact` and calls `LandPastLastPicture`. That check is only yes or no. It works out its answer by reading the input from the sound's place for the target. When that reading shows the pictures going on after the target, nothing can act on it, and the seek probably keeps whatever it settled on before. I want the check to report three outcomes (no, yes, or moved), and on "moved" I want a fresh seek and a second settle on the key frame.

I'll put that in `LandInSound`. No leaves everything as it is. Yes marks the plan and lands past the last picture, as now. Moved clears the read-ahead, calls `SeekInput` again with the same plan and settles on the key frame again, writing the new time back through `keyTime`. Its result becomes `err`, so a failed second seek skips `RestartQueues` like any failed seek, and `keyTime` goes back to `AV_NOPTS_VALUE`. The second landing is not checked against the sound again. One round is enough, because the place for it came from the sound itself. `PastLastPicture` now also needs the flags, so its signature in the other file has to agree with that.

Next, `Exact`. It is set at planning time for any-frame or stamped-apart seeks, forced in `SeekUnstamped`, overwritten after `SeekBeforeTarget`, and set again past the last picture. The assignment `plan.Exact = err >= 0` after stepping back could even clear a value that planning set. I'd rather record each reason as its own field (`AnyFrame`, `Unstamped`, `SteppedBack`, `PastPictures`) and derive `Exact()` from all four. `Flags` still depend only on `AnyFrame`, so the any-frame bit is stripped as before. Unstamped is decided once in `PlanSeek`, which lets `SeekUnstamped` take the plan as const. `RestartQueues` asks `Exact()` both to set where the sound skips to and to choose what pictures show from. The comment on `seek_exact_target` should point readers to that definition.

Alongside this I'll rename `TSeekLanding` to `TReadAhead` and the member `Landing` to `ReadAhead`. The buffer is lent to the open, the track switch and the rewind, and the name should say so. The reading function becomes `ReadPacketAhead` so it doesn't clash with the new name. `PacketTime` leaves the landing code and probably moves to the read-ahead header, since the past-last-picture code needs it as well. Every caller that passes the read-ahead has to follow: the demux loop, `RewindForTrack`, `OpenInput` and `CarryOutSwitch`.

Some edge cases stay as they are. Stamped-apart streams and seeks by bytes never reach the sound check. A file without sound skips it, because the call still sits under `audio_stream >= 0`. When "moved" lands again, `PastPictures` stays false, so pictures show from the new key frame unless another reason already makes the seek exact.

Tests should cover each path. A seek into the stretch after the last picture should play sound from the target and show the last picture. A seek where the pictures resume after the target should show from the later key frame with the sound placed by it, not at the target. A failing re-seek should leave the queues untouched. Unstamped video and a stepped-back seek should each still show from the target, and the any-frame flag should still be dropped from the flags passed to the seek.